SerialQueue worker threads all show up under the process's own name in ps, top and gdb, so you cannot tell which queue a busy or stuck thread belongs to. The string each queue takes should name its thread, and the camera feed's lifecycle queue should come out readable.

Right now SerialQueue takes a label, stores it in label_ and hands it back through label(). Nothing ties that string to the std::thread it starts, so the OS-visible thread name is just inherited. What I want is for the constructor to name the worker thread. I'll call pthread_setname_np on thread_.native_handle() right after the thread is built. I'll also drop label_ and label(), since the string's only job becomes naming the thread. Callers of label() still need checking. The parameter becomes a const std::string& name, and the header comment says only 15 bytes are kept.

The kernel limits thread names to 15 bytes plus the terminator, and longer names make the call fail. So I pass name.substr(0, 15) and don't keep the longer form. "tarvo.camera-feed" would have been cut off, so the camera lifecycle queue becomes "tarvo-camera", which fits. A test should start a queue with a long name, read the name back from inside async work and check that it is the first 15 bytes.